Loading a file list misbehaves when lists lead to other lists. A nested list, named directly or found in a folder, takes over the window's list name, recent lists and progress. Lists that name each other can be read over and over. A huge file or one that is not a regular file is read without limit, and lines with control characters become entries. Loading should read each list once, cap its size and give only the top list its name.

Today LoadList guards against a list naming itself with listsLoading_, a stack of the identities currently open. That only catches a cycle on the current path. If two lists, or two folders, lead to the same third list, it is read again each time, and a web of lists can multiply the work. Every nested call made with userLoad also sets ListFileName, calls AddMRU or DeleteMRU, and drives the progress bar, so the inner list ends up named as the user's. The whole file is read with ReadWholeFile whatever its size or kind.

I am replacing the stack with listsRead_, a set of resolved identities that is cleared only at the outermost call, which loadDepth_ tracks. With it each list is read once per user load, however the lists and folders point at each other. Only the outermost user load names the list; nested ones just add entries. A path that exists but is not a regular file fails with "Cannot open file". Reading stops past MaxListBytes. Lines past MaxListLines, blank lines and lines with a byte below 32 or equal to 127 are skipped. The header comment has to describe all this. Tests should cover a diamond of lists where the shared list's entries appear once, a nested list leaving ListFileName and the recent lists alone, a folder passed as the list, and an oversized file answering false. Whether the depth counter is restored on every early return needs a look.